When the runner is killed outright (for example with kill -9), the fx5-sim simulator it started keeps running. The orphan holds its port and the caller's pipes, so later runs collide and shells wait on pipes that never close. The simulator should end with its runner however the runner dies.

Today Spawn forks and execs the child with only the redirects applied. Nothing ties the child's lifetime to the parent. A graceful exit can still clean up, but SIGKILL runs no handler and no destructor, so a started simulator is simply orphaned. A handler-based cleanup therefore cannot cover this case. The kernel has to do it. So in the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). The setting survives execv. There is a race: the parent may die between fork and prctl, and then the signal never arrives. To close it I record getpid() before forking, and the child compares getppid() against it after prctl. If they differ, the child does _exit(127), matching the existing exec-failure path.

The test starts the runner with --interval 10 in the background, sending stderr to a file. It polls the file until a line containing "started" appears, then kill -9s the runner. It parses the port after the last colon. Then it retries an SlmpClient connection up to 100 times, 50 ms apart, because termination is asynchronous. It expects the connection to fail, which pins down that the simulator does not outlive its runner.